The open path in the libftdi-backed driver is hard to follow. It lists adapters, matches by description or serial, skips adapters this driver already holds, opens the match, probes again on failure, and wraps the result, all in one function. The list-and-open part sits in a bare brace scope. Its only job is to destroy the adapter list before the context is handed over, and a single comment is all that explains this. I want this step separated so the lifetime rule is clear from the code's shape. Every status code, log line and recorded failure must stay exactly as it is now.

Today `LibFtdiDriver::open` creates an `FtdiContext`, then enters an inner scope that builds an `AdapterList` over `context.get()`. It walks the entries, reads each one's strings and compares either the description or the serial against `wanted`. For every match it fills `chosen` from `describeAdapter` plus those strings, and it takes the device only if `holds` says this driver does not already own that bus and address. On the way out there are three results. It returns `ft::kIoError` if listing fails, `ft::kDeviceNotOpened` if something matched but every match was held, and `ft::kDeviceNotFound` if nothing matched. Otherwise it sets the auto-detach mode and calls `ftdi_usb_open_dev`. If that fails, it logs, asks `probeAdapter` for libusb's reason, downgrades an `Opened` outcome to `Failed` with the libftdi error text as detail, and returns `ft::kDeviceNotOpened`. After the scope closes, the context is moved into an `OpenAdapter`.

The brace scope is load-bearing. The listed devices belong to the context, so the list has to be gone before `std::move(context)`. Right now only a comment enforces that, and anyone tidying the function could easily drop the braces. Moving the whole block into a private member, `openFirstMatch`, which takes the raw `ftdi_context*`, the wanted text, the match mode and an out-parameter for `chosen`, makes the function boundary carry the rule. The list is a local there, so it is destroyed on every return, before `open` touches the context again.

I'm choosing a member function over a lambda inside `open`. The block uses `sysfsRoot_`, `log_`, `holds` and `lastOpenFailure_`, and a named member lets the header state the contract. I'll document there that it opens the first unheld adapter showing the text, fills `chosen` with what is known, and leaves no adapter list behind. I'm not reworking `AdapterList` to own or reference-count its devices. That would be a much larger change for the same result.

The early returns have to keep their meaning exactly. The caller checks the returned status against `ft::kOk` and passes any other status straight through, so all three error codes reach the user unchanged. One subtlety is that `chosen` is still written for a match that turns out to be held, and the loop keeps going. If every match is held, `chosen` holds the last held match, and that value never reaches `OpenAdapter` because the status is not `kOk`. The failure log and the failure detail now work on the raw pointer instead of `context.get()`, which is equivalent. The rest of `open`, including building the `OpenAdapter` from `chosen.bus`, `chosen.address` and `chosen.description`, stays as it is.

Alongside this I'll place `describeAdapter` next to `probeAdapter` in the diagnosis code instead of closing and reopening the unnamed namespace around it, and I'll check its linkage still works for the driver. In the test fake, `libusb_device_handle::device` gets a `nullptr` default so a handle never carries an indeterminate pointer.

The existing open tests should pass untouched, and they are the main guard. I want them to pin down four cases. No adapter matching the text gives `kDeviceNotFound`. When the only match is already held, the result is `kDeviceNotOpened`. With two matches and the first held, the second is opened. When `ftdi_usb_open_dev` fails but libusb itself opens fine, the recorded last failure reads `Failed` with the libftdi error as its detail. A listing failure should still return `kIoError`.